One shared plugin header pulls every declaration into every prompt-chain file, and the search engine reads the user settings directly. Each file should depend only on the declarations it really uses, and engine code should be testable without touching global settings.

Right now the balloon array method file includes the catch-all plugin/command.h and plugin/format.h, plus balloon/balloon_steps.h and ui/settings_dialog.h. The entry file also defines shared globals such as arrangeRowCount, arrangeOrigin, materialText and depthText. So any change to one declaration touches every file. I'm giving this file narrow includes instead: its own chain header, part_texts, message_format, guard, range_input, balloon_placement, balloon_result and run_settings_dialog. The general method file and the balloon helpers get the same treatment.

Code elsewhere needs to send the balloon chain back to the start of the part section. That choice depends on Settings().mIsMaterial: non-zero goes to MaterialStep, otherwise to PartNumberStep. I'm exposing this as a public GoToPartStart, probably declared in balloon_chain.h. It sits after the anonymous namespace so the step functions stay private to this file, and it returns VEX_STEP_NEXT.

A test should check both mIsMaterial cases. Every other file that included command.h still needs a look.